When held notes are released or a preset is switched, the outputs get all-notes-off, but messages still waiting in the delay queue (from humanizing or later-row copies) keep arriving afterwards. Notes then sound after the silence. Silencing should also drop whatever is still queued for each stage, while other owners' messages stay untouched.

Today the delayed message queue can only add messages and hand them to their owner's callback when they come due. When the processor releases held notes or changes a preset, it resets mono and poly and sends all-notes-off. Anything the humanizers or the processor itself have already queued still fires later and turns notes back on. I want the queue to drop every pending message of one owner. Outside a pass I can erase those entries and recompute earliestDue; the recompute moves into its own helper so the end of runDueTicks can share it. Inside a pass, the compaction with holeBegin/holeEnd means entries can't move. So I mark them with a reserved owner id 0 and skip them when due. That means addUser must never hand out 0.

The humanizer also clears its noteDelays, taking its own lock only after the queue call so the two locks never nest. The stages get silence methods, and the processor's silence drops their queues before its own, because they feed into it. The test should cover discarding both from outside and from a callback mid-pass. Only the other owner's messages should go, no unknown-owner output should be printed, and the queue should end up empty.